When the remittance file is built, a CEP containing a letter or a digit from another script has those characters silently dropped. "9002O-000" goes out as 09002000, which is another CEP, and a full-width CEP goes out as no digits at all. Such a CEP should be refused with a message that names the field, the CEP as typed and the offending character.

Today ChecarCEP keeps only what cob::OnlyNumber extracts from the CEP. It refuses more than 8 digits, and fewer are zero-filled by the record. Any other character is dropped before counting. So an "O" typed for a zero leaves seven digits, which the record pads into a different, valid-looking CEP. Full-width digits probably leave nothing. The check has to look at the raw text before OnlyNumber does. I'll walk the string as UCS-4 code points so characters outside the BMP aren't split, and refuse the first letter-or-number that isn't ASCII 0–9. Hyphens, dots and blanks still pass, and so do CR/LF.

That needs a new message in the error strings, next to kCampoValorNaoCabe. It takes the field, the CEP as typed and the character, and it is wrapped in kRegistroDoTitulo like the other refusals. Tests should pin "9002O-000" naming "O", the full-width CEP naming "９", and "CEP 90020-000" naming "C". They should also show that " 90020 000\r\n" still writes 90020000, for both layouts and the guarantor's CEP.